The F-test critical value and its two-sided P lose accuracy and speed at very large degrees of freedom. Between about 1e9 and 1e12 d.f. on both sides the results come from the incomplete beta, which slows down and drifts: P is off by 1e-10 of itself at 1e10 d.f. and by 3e-8 at 1e12. Beyond 1e12 a plain normal approximation to log F is used, and its error reaches about 1e-6 in P. I want both the limit and P to hold to about 13 digits, and to stay fast, from 1e9 d.f. up to the largest representable counts.

Today `normalLogF` switches `fLimit` and `fTwoSidedP` away from Boost only when both d.f. exceed 1e12. Past that point, log F is treated as normal with mean 1/d2 − 1/d1 and variance 2(1/d1 + 1/d2). Below it, the quiet Boost F distribution is used. Each regime has its own problem. Boost's incomplete beta takes about 8 ms at 1e12 d.f. and up to a second beyond, and it loses digits well before 1e12: 1e-10 relative in P at 1e10, 3e-8 at 1e12, 0.05 at 1e18. Fisher's normal approximation ignores skewness, so its error in P is of that order, below 1e-6 but nowhere near 13 digits. Neither meets the accuracy the edge-case tests are supposed to hold.

I plan to keep a closed form but make it exact enough, and to lower the switch to 1e9 so Boost never runs in its degraded range. log F equals log(G1/a1) − log(G2/a2) for gamma variables with shapes a = d.f./2, so its cumulants are polygamma functions of a1 and a2. The first cumulant is psi(a) − log a, and the higher ones are ψ′ through ψ⁗. I won't call Boost's digamma and polygamma and subtract log a, because at a around 5e8 that subtraction cancels almost every digit. The asymptotic series gives psi(a) − log a directly, and at these shapes a few terms are already exhausted. With the mean, the standard deviation and the standardised third, fourth and fifth cumulants, a third-order Cornish–Fisher expansion maps a normal deviate to the standardised log F. The terms it leaves out are of order 1/a² relative to the deviate, which is negligible above 1e9.

For `fLimit` this is direct: I put z = 1.959963984540054 through the expansion and take exp(mean + sd · w). For `fTwoSidedP` I need the inverse: the z whose Cornish–Fisher point equals y = (log F − mean)/sd. Reverting the series to get an Edgeworth-style P would lose relative accuracy in the far tail. Instead I solve for z by Newton's method starting from y and then keep `erfc(|z|/√2)`, which carries the tail's relative precision. The cumulants are tiny, so the slope stays close to 1 and z stays within a few hundredths of y wherever P is still representable. A fixed four iterations should converge to rounding. To return the slope alongside the value, the expansion function takes an optional output pointer, which avoids evaluating the polynomial twice.

For edge cases, when |y| reaches 40, erfc has long since underflowed, so I return 0 there and don't iterate on a polynomial far outside its useful range. I still need to check whether a NaN F can reach this branch or is rejected earlier, because the new `!(|y| < 40)` test would send it to 0. The far-tail paths that use `farUpperTail` run first and stay as they are. The `min(1.0, …)` clamp stays too. Below P = 1e-15, the deviate reaches about 37, and rounding it to a double limits P to roughly 7e-13 relative. That is inherent, and the comment should say so instead of claiming more.

Nothing else in this file needs to change besides renaming the predicate and replacing the two helpers with a cumulant struct. The outer calls keep their signatures.

On tests, the edges data in the test file reads rows from edge-cases.csv compared against mpmath to 13 digits. I'll add rows for the F limit and its P beyond 1e9 d.f., raise the minimum row count from 9 to 12, and extend the comment there. The rows should pin the switch just above 1e9, where Boost used to be trusted, as well as a case near the top of the int64 range and a small P deep in the tail.